The screen-layout check lets a hint lie over almost anything. It flags a hint only when it covers a window's title, its close button or a game against the clock. So a hint can sit on the texts and buttons of a full-screen window or dialog it has nothing to do with, for example a "weekend" hint over the shop's item list. The player then cannot read or reach what they opened that screen for. I want the check to flag a hint that covers the texts or buttons of a screen it does not explain. The screen's own hints may still lie over it, and the in-game screen's panels stay free for any hint. The test suite should be able to say which hints belong to which screen. Callers that give no such information should get today's behaviour.

Today `Check` walks each window and each note over it. For a hint, it reports texts only when they are the window's title, or when the window is itself a note. It reports buttons only for a close button, a post-it over it, or a note window underneath. A hint over ordinary content of a dialog or full-screen window passes. That is right when the hint explains that screen, since the help is meant to overlay what it describes. It is wrong when the hint belongs elsewhere.

The check alone cannot tell which case it is looking at. A `Window` records neither its hint's key nor which screen it belongs to. So first I carry two more facts through shooting. One is a hint's key, taken from `GUI_HintHelp::GetHint()->key` when a hint exists. The other is the screen a window belongs to: its own class name when it is a dialog or one of the window manager's fullscreens, otherwise empty. Children inherit the parent's screen when they have none of their own. A button list inside a shop dialog then counts as part of the shop, and the in-game panels stay with an empty screen.

The mapping from screen to hints is game knowledge, and it belongs with the test that opens every screen. I take it as a callback, `Explains`, that receives the window class and the hint key. When no callback is given, nothing changes, so the hand-built layout cases and other callers keep their current results. An alternative was to tag hints with the screen that raises them at creation time. That would reach into game code and still fail for hints shown from elsewhere, so a lookup the test controls is simpler.

A hint is "foreign" to a window when all of these hold: a callback is given, the note is a hint, the window has a screen, the window is not itself a note, and the callback says no. Foreign then widens both the text condition and the button condition, beside title, close and post-it. Excluding note windows matters because a hint over another hint is already reported through `window.note != Note::None`, and I do not want that decided by a table. The timed-game rule stays as it is. Findings name the hint together with its key, so a failure says which hint covered what.

The screens test then needs its table of which hints each screen brings. That covers the classes dialogs, the shopping screen, the woke-up-ill page and so on. It passes a lookup into `Check` in `Look`. It is possible the new rule turns up real overlaps or missing table entries. Those would go into the table, kAllowed or kToBeMended once the run shows them.

The unit test should pin three things with a shop window that has a text and a button, under a hint that overlaps both. With an explains that accepts only "shopping", the shop's own hint yields nothing. A "weekend" hint yields exactly two under-note findings, one for the text and one for the button. With no callback, the same foreign hint yields nothing, which confirms the default keeps the old behaviour.